When one chunk from the serial port holds several frames and the handler for one of them fails, the frames after the failing one are not handled. They wait in the receive buffer until the next chunk arrives. For example, a progress packet that follows a failing reply only shows up in the window once more data comes in, and it may never show if no more data comes. Every frame in a chunk should be handled as that chunk arrives, each exactly once. The failure should still be reported to the window once.

Right now ReceiveChunk walks the frames with ExtractRxFrame and calls HandleProgressPacket, DispatchReply or HandleSearchReply for each one. A scope guard, KeepUnframed, moves whatever follows `kept` to the front of RxBuf when the function exits. Because `kept` is set to `pos` right after each frame is extracted, a failing frame counts as consumed and is not handled twice. That part is correct. The problem is that the exception leaves the loop immediately. The guard then keeps every byte after the failing frame, which includes the complete frames that follow it in the same chunk. Those frames are only extracted and handled when the next chunk triggers another pass.

The guard cannot fix this on its own, because it only runs when the scope exits. To keep going after a failure, I have to catch the exception around the handling of each frame. I will wrap the progress, check and dispatch calls in a try block and store the first exception in a std::exception_ptr, then continue the loop. Once the loop ends, I compact the buffer as before. The remainder starts at the last value of `kept`, which the loop sets to `pos` before every extraction attempt, so it points at the start of the unfinished frame. The decode-failure path, which calls GiveBackClosingFrameEnd and continues, still resets `kept` at the top of the loop. After compacting I rethrow the stored exception, so the window sees a failure with the buffer already consistent. The guard is no longer needed, and neither is the second assignment to `kept` after extraction.

I keep only the first failure, so later failures in the same chunk are dropped rather than reported. That matches "reported once" and avoids stacking dialogs. The test should send a progress packet, a reply whose handler fails, and a second progress packet in one chunk. It should then check that exactly one dialog box appears, that the second progress line shows up once before any further data arrives, and that nothing is handled again when the next chunk comes.